In the racer display window, a long racer name in the title loses its last characters. The name and its shadow copy sit in fixed-width labels that were sized for the designed font. The substitute font draws text wider than that font, so the tail of the name gets cut off. The name should always show in full on one line, with the title growing to the right when it needs to. A clipped name can be misread, or mistaken for a different racer.

Right now frmracerdisp builds the two lblsensyname_x labels with twipsRect at a 1980-twip width. One is offset from the other and serves as its shadow. In disp_racer each label gets header.name through a plain setText. The label keeps the geometry it had at construction, so any name the substitute font draws wider than 1980 twips gets clipped. placeLabel's one-line widening doesn't help here, because it only measures the text it receives at construction, and for these labels the text is filled in later.

The shared label helpers are gaining setOneLineText, which sets the text and resizes the label to the wider of the design width and the text's advance or ink, plus a small margin. The frmtokhmlist rate labels are moving to it too, so I'll use the same call here and not add a separate fix inside this window. That means including lists/ui/listlabels.h. I'll also lift the 1980 into a kNameWidth constant so the construction rectangles and the resize call share one design width and can't drift apart. The width only grows. A short name leaves the label at its designed width, and the label's height stays as it is. Both the name and its shadow go through the same call, so their offset is kept.

One thing still needs a look: whether anything sits right of the name that the wider label could overlap. I'd guess probably not, since lbltourokuno_x sits to the left. A test should load a racer with a name long enough to overflow 1980 twips in the substitute font. It should then check that each lblsensyname_x is at least as wide as the name's horizontal advance, and that both labels still hold the full text.